The ZLT ask tests build the closing "done" poll answer by hand in several places. That answer carries session 900 and a feedback_by_player list of canonical ids from 1 to N. One test builds the list in a loop. Others spell out the raw JSON across two string literals, and one test pastes the same string twice. The copies make each test harder to read and are easy to let drift apart. I want every test to build that answer fragment from one shared source. The JSON sent to the mock and what each test checks must stay exactly as they are.

The test file already has one helper, pollAnswer, which takes a status, done and total counts, a completed-ids string and an optional extra JSON tail. Every "done" answer passes the same kind of tail: a session_id of 900 followed by feedback_by_player listing {"canonical_id":N} objects. FanoutWorkersBoundTheWholeRun builds that list for 24 players inside its loop, alongside the completed list. FailedFetchesEndWithExitTwo and DoneAnswerPlayersAreFetchedUnderTheTaskID each write out three players as two concatenated raw literals. InterruptedPostDonePassTellsHowToFinish writes two players inline, once for the interrupted run and again after mock.reset().

The problem is duplication, not a bug. When the shape of a finished answer changes, for example a different session id or extra fields per player, every copy has to be edited the same way. The split literals also make it easy to misplace a comma or a bracket. The production side is being tidied in the same way: the task-lost and task-error messages in task_errors now come from shared builders. These tests should get the same treatment.

I'll add a file-local function near pollAnswer that takes a player count and returns the tail. That tail is the leading comma, the session_id of 900, and the feedback_by_player array with ids 1 through count, comma-separated. It returns the same characters the hand-written copies produce, so pollAnswer gets identical input. I considered making it build the whole done answer, including the completed list. I decided against that because the completed lists differ on purpose: "[1,3,2]", "[1,2]" and "[1]" model orders and partial progress that each test relies on. Taking the session id as a parameter is also unnecessary, since every caller uses 900 and feedbackOf(1, 900) assumes it. I'll note the fixed session in the comment.

In the 24-player test the loop keeps building only the completed string and no longer touches the players string. The comma guard turns into a single statement. The final push_back calls the helper with 24. The three-player tests call it with 3, and both places in the interrupted test call it with 2.

Edge cases are few. A count of 1 gives one object and no comma. Nothing calls it with 0, which would give an empty array; that is fine but never exercised. The output must match the old strings exactly, with no spaces, the same key order, and the leading comma. Otherwise the client's parsing and the assertions on fetched feedback paths could change quietly. Where the completed list is shorter than the player list, as in "[1]" against two players, the test still sends the full player list. That matters because the post-done pass depends on it.

No new test is needed, because nothing in behaviour changes. The check is that the existing ZLT ask tests still pass unchanged. That covers fan-out worker bounds, exit code two on failed fetches, fetching players under the task id, and the interrupted post-done hint. Each test still sends the same bytes and makes the same assertions.